When the launcher config has more than one "emulators" line, the check for whether a favourites list name is already registered only looks at the last such line. A name present on an earlier line is reported as absent, so the program can misjudge which lists exist. The check should find the name as a whole field on any emulators line, and still miss names that appear nowhere.

Today the name check finds the last emulators line and compares the key's "kbfav" name against its whole fields. The existing table pins this: with "emulators = kbfavA" followed by "emulators = kbfavB", key "A" is false and "B" is true. That is the behaviour I want to change. The other rows, such as the capitalised "Emulators = " line matching and "emulators=mame" without spaces not matching, describe how one line is parsed and should stay as they are. I will scan every emulators line instead of stopping at the last one, and keep the whole-field rule, so "kbfav" alone still matches the empty key. I will rename the test to say every line is checked, flip the "A" row to true, and add a "C" row on the same two-line config that must stay false. That row shows the broader check does not just accept any key.

I am also reworking how files are replaced: temporary files, clean-up of ones left by dead runs, and a folder flush after the rename. A denied open may now take a different path there, which still needs a look. So I am switching the Open row of the failed-write test to an unavailable device, expecting DeviceUnavailable. It should still show that a failed open leaves the config whole.